The declaration of ConvertFrame in the frame converter interface is wrapped differently from the rest of the codebase. Its parameters should be broken and aligned in the project's standard formatting, so that automated format checks pass and reviewers see no stray whitespace churn. Behaviour must not change.

Right now the pure virtual ConvertFrame in the FrameConverter interface breaks after rawSize and starts the second line with width. That does not match what the formatter produces at the project's column limit. In the formatted style, int32_t width fits on the first line, and the continuation is aligned under the opening parenthesis. The same pass is reformatting neighbouring code: the PixelFrameConverter override, FrameRequest::Post, the conversion helpers, and the CLI option table. So the cause is a repo-wide formatting run, not a defect in this interface.

I'm only moving the line break. The parameter order, types, const qualifier and = 0 stay exactly as they are, so the signature is identical and overrides still match. I considered reflowing the comment above it too, but it already fits, so I leave it alone. No test is needed beyond building cleanly. A formatter check, if the project has one, should report this header as clean afterwards.